Two problems with how the main window relates to the alarm engine. First, the engine cannot run without the window. The 20-second alarm check and the one-second shutdown countdown timer both belong to the window, which also decides when the countdown timer runs. The engine should keep its own time, so it can be driven and tested alone.

Second, some failures are silent. If saving the main window's identity fails at start-up, or saving the autostart setting or turning on autostart fails when the program exits, the user is never told. These should show up in the notice window like other failures.

Right now the main window owns Timer1 and Tclo. Timer1 drives the alarm check through its own Timer1_Timer, which hands off to the engine. The window also starts and stops Tclo in response to the engine's countdownChanged signal. That signal's doc comment says it announces "whether its timer runs, and what its two buttons show". The engine already owns the countdown, so letting the window decide when its tick fires splits one piece of state across two objects. The same split makes the ringing and alarm tests reach into Form1 just to advance the engine.

I want AlarmEngine to create Timer1 (20000 ms) and Tclo (1000 ms) itself, as named timers parented to the engine. Tests can then still find them by object name, with the engine as parent instead of the form. A start() method will run the check once immediately and then start Timer1. Every place that changes the countdown will go through one private helper. That covers PerformAlarmAction's raise-and-countdown case, Tclo_Timer, Command7_Click and Command8_Click. The helper starts Tclo if the countdown is running, stops it otherwise, and then emits countdownChanged. Calling start() again on every change means a freshly started countdown counts from a full second. Cancelling through Command8 now really stops Tclo rather than relying on the window to react. I considered keeping the timers on the form and only exposing them, but that keeps the "who runs Tclo" question outside the object that knows the answer. After the move, countdownChanged only has to describe the buttons, and I'll update its comment to say so.

While I'm moving things, the ringing flash timer Timer2 and the row selection should be reached through the window's alarm list rather than through Form1 directly. That means calls like form.alarmList().Timer2_Timer() and form.alarmList().selectedRow(). In the tests, Timer2 and Timer3 are still found as children of the form, so I'll leave them where they are. Every test that called form.Timer1_Timer() switches to h.engine.Timer1_Timer(). Every lookup of Tclo or Timer1 switches to h.engine as the parent. That includes the defaults test in the Form1 tests and the editor tests that check which row is selected after saving. The window's load path will probably need to call the engine's start() where it used to start Timer1 itself. I still need to check that.

The second gap is silent failures. The start-up save of the main window's identity, and the exit-time save of the autostart checkbox plus the autostart call, can fail without the user knowing. These should go through the same notice window that other failures use. A later failure should add a line to the notice that is already open, not open a second one.

For the test, the harness has a settings store that can be told to fail with a message, and an autostart switch that can be made to refuse. I'll make the store fail with "磁盘已满" and turn autostart off, then load the window. One notice should appear, with a single line mentioning "主窗口标识未能保存". Then I'll check Check2 and close the form. The test should confirm the autostart hook was called exactly once, with true. The same notice should then grow to three lines. The second line names the autostart setting save ("开机启动设置未能保存") and carries the store's failure text. The third says autostart could not be turned on ("未能开启开机启动"). Waiting with QTRY for the line counts keeps the test honest if the notices arrive through queued calls.

The countdown tests I'm keeping are worth watching. After Command8 cancels, and after a run-now or a finished command, Tclo must be inactive when looked up on the engine. A hidden window must still come back at 350,350 when the engine's own check fires.